The client is gaining FTP over TLS: explicit (AUTH TLS, then PBSZ and PROT) and implicit, with certificate checks that the user can answer, and TLS sessions resumed on data connections. The scripted FTP server that the tests drive speaks only plain text, so none of this can be tested. It should be able to encrypt the control connection, either after its reply to AUTH TLS or from the first byte, and to encrypt each data connection. Its default identity should be one the test authority issued, and a test should be able to give it another identity, also for a single data connection. It should report whether each data connection resumed a session. Tests also need a few hostile or awkward behaviours: plain bytes injected into an encrypted stream, an end of connection without TLS's close, data sent without end until the client gives up, and a pause until the client has sent something.

Today the fake server runs a script of steps on its own thread: it accepts the control connection, sends replies, expects commands, opens or accepts data connections, sends or reads data, and closes with Closing::Graceful or Closing::Reset. All reads and sends go straight to the file descriptors (controlFd_, dataFd_). The client side now has an encrypting socket class and settings for plain, TLS if offered, explicit and implicit TLS, so its tests need a server that can do the server half of a handshake on either connection.

I want TLS to fit under the existing steps rather than add a separate "send encrypted" variant of every step. So I keep one session pointer per connection, controlTls_ and dataTls_, and a TlsOf(fd) that maps the descriptor reference to its session. Then ReadSome and the send path pick plain or TLS by looking at the session, and the existing Send, Expect, SendData and ReceiveDataUntilClosed work unchanged once StartTls or SecureData has run. Because OpenSSL calls on a non-blocking socket can ask to wait for either direction, TlsCall repeats an operation until it stops asking. It returns nothing when the stop descriptor fires, so the destructor can still join the thread. AcceptTls does the server's handshake and fills the failure text, probably using the OpenSSL error queue text, or "the connection ended".

The header must not pull in OpenSSL, so I forward-declare ssl_st and ssl_ctx_st and ServerIdentity. The context is made lazily by the first TLS step on the test's thread, from identity_ or, if none is set, a default identity from the test certificates. That is why SetIdentity has to come before the first TLS step, and I say so in its comment. SecureData(as) needs a context for a different server, which is what a client should question as a certificate problem. Those contexts go into otherContexts_, and the destructor frees them along with both sessions and the main context.

The closing modes need a third value. Graceful on an encrypted connection should send TLS's close first. Cut sends only the FIN, because the client is documented to read the end of stream the same either way, and I want a test to pin that. SendPastTls writes raw bytes on the encrypted control socket, bypassing the session, so a test can check that the client ends the connection with a TLS error instead of taking the bytes as a reply. AwaitClientBytes waits for readability on the control connection without consuming anything. That is useful when the order of client writes matters, for instance right after a reply that should make the client start its handshake. Without the wait, a following raw step could race the client. SendDataUntilClosed floods the data connection until EPIPE or ECONNRESET, for abort and stall tests. I still need to check how it fits with an encrypted data connection.

DataSessionsResumed returns one flag per data connection secured so far. The server thread appends to dataResumed_, so it sits under the mutex with commands_ and received_. The step descriptions for the new steps must read well in WaitDone failures: "cut the … connection", "wait for the client's bytes".

Tests built on this should cover several cases: explicit TLS after the AUTH TLS reply and implicit TLS from the first byte; protected transfers in both directions; a second data connection that resumes the control session; a data connection under another identity that raises the certificate question; a Cut end read as an ordinary end; and cleartext past TLS ending the session.